In the interest-notes window, the annual rate box quietly throws away keys. Letters, quotes and a second separator vanish as they are typed, so "12a" becomes a 12 % rate, "2.5.0" becomes 2,50 and "10,,5" becomes 10,5. A note can then be issued at a rate the operator never meant, without any warning. Every key typed into the rate box should stay visible. On "OK", the rate should be accepted as typed, with a point or a comma as the decimal separator. Anything that is not a number should be refused with a message naming the field, and the window should stay open with no note created.

Today the rate box Edit1 of TFormNotyOdsetkowe filters keystrokes. The existing test types "8a.,5'" and expects "8,5". The table-driven test expects a point to become a comma ("11.25" shows as "11,25"). It expects a second separator to be dropped ("2.5.0" shows "2,50", "10,,5" shows "10,5") and a letter to be dropped ("12a" shows "12"). Each of these is then stored and charged. For "12a" that means 12.00 in NO_OPROCENTOWANIE and 24.00 of interest.

That filtering is the problem. It turns a typo into a different, plausible number, and nothing tells the operator. The box looks tidy, but the value behind it is a guess. The same concern applies to other number boxes in the project that are moving the same way: the free-amount payment box, the router numbers and bandwidths, and the radio band of nodes and interface groups. So I want one consistent rule. Keep every key, and decide at "OK".

A stricter input filter is the obvious option, for example one that blocks the second comma. I reject it because it still edits behind the operator's back. It also cannot tell "1O" from "1", because the letter would just disappear. Reading the whole text on "OK" and refusing it as typed is honest. The refusal quotes the exact text, which shows the operator what went wrong.

The rule on "OK" is as follows. "11.25" is read as 11,25, because a point is the decimal comma, and it stores 11.25 with 22.50 of interest. "7,5" stores 7.50 with 15.00 of interest. "2.5.0", "10,,5", "12a" and "1O" (letter O) are each refused with exactly "Stopa roczna oprocentowania: \"<typed>\" nie jest poprawną liczbą.". After a refusal the window stays visible and no note is written. Only the rate behaviour changes. The date checks in the first test and the cleared Edit2 reading "0" after editingFinished should keep their current expectations.

In the tests, I rename the first test to say the rates keep every key. Its rate expectation becomes the raw "8a.,5'", with a note that the run refuses it. The table test drops the "shown" column, because the box must now show exactly what was typed. Its "stored" and "interest" columns use nullptr to mean refused, and I add the "1O" case. Each iteration clears the recorded message boxes with TMD::ClearRecorded, because a refused case leaves a message behind.

For refused cases the test asserts four things. There is exactly one recorded message. It has the exact text above. The window is still visible. notes() is zero. Then the test hides the window and continues. Accepted cases keep asserting that no message was recorded, and they check the stored rate and the amount to pay. The code under test then has to stop filtering Edit1 and parse it strictly in OkBtnClick, treating a point or a comma as the decimal separator. I still need to look at how the window parses and stores the rate today, so the stored value keeps its two-decimal form.